Two benchmark programs each build their own synthetic card list the same way: zero-padded names ending in ".bmp", each paired with a seed taken from one card run started from a fixed clock value plus the card's index. Only the base clock value and the number of cards differ. The two copies can drift apart. The benchmarks should share one way of making these lists, keeping each program's own base value and card count so the generated cards stay the same.

The game benchmark has a file-local MadeList(count). It creates a CardRun and loops i from 1 to count. For each i it formats the name "%04d.bmp" and pushes ListLineOf(name, NextRunSeed(run, SeedBitsOfClock(72000000u + i))). The called-numbers benchmark has the same loop inline in main, with 45296789u as the base and the card count read from argv. Both bodies do the same thing apart from that constant. I will put one MadeList in a shared bench header, bench/made_list.h, taking the count and the base clock value. Each program then passes its own base: 72000000u with kListCards here, and 45296789u with cards in the other program. Keeping the base as a parameter matters. If both used one shared constant, the generated cards and the numbers behind earlier results would change.

The file-local MadeList and the inline loop both go away, and both files include the new header. The build rules for these benchmarks probably need the header, and a source file too if the body does not live in the header, so I still need to check them. Some includes, such as card_run.h and random.h, may no longer be needed here; I will check that before removing them. A small check should pin down that for a given count and base the list comes out the same as before: names from "0001.bmp" upward, the count of lines, and the seeds in order from a single run.